Two uninstaller messages mislead. When another window already holds the package, both the install and uninstall refusals blame "an installer" and tell the user to close it. The other run may just as well be an uninstallation, so the user should be told to wait for it to finish and then try again. After a de-registration that lists files left as they were, the message still says the remaining files can be deleted safely, which contradicts the list under it. Both texts should be accurate in every language and fit a 1,024-pixel screen.

Today the English table test expects 15 entries in "pkgm::unin". The uninstall busy refusal, reached through resultMessage(eAtUninstall, eUNBusy), reads "An installer of this package is running. Close it first, then uninstall." The long-box test measures only two texts against a 1,024-pixel screen: the manager removal's refusal and the de-registered message with a long path. The install-side busy text, eIIBusy, likewise speaks of another installer. The refusal probably comes from one per-package hold that either kind of run can take, so "close the installer" is wrong whenever the holder is an uninstallation.

For the busy case I only reword. Both refusals now begin with the same sentence, "This package is being installed or uninstalled in another window.", and go on to a second line. The uninstall one says to wait until that has finished and then uninstall again. For the de-registration I do not reword eUninDeregistered. When no names are listed, what remains really is the package's, and telling the user they may delete it is still right; the other test pins that bare case to the old entry. So I add an entry, eUninDeregisteredNamed at index 15, reached through a new place, eAtUninstallNamed. uninstalledMessage picks it only when leftovers is not empty and falls back to eAtUninstall otherwise. That makes "pkgm::unin" hold 16 entries, and every language table needs the new text, not only English.

The edge I care about is length. Both busy refusals now span two lines and will be longer in German and similar languages, and they appear in a plain message box with no path in them. So they belong in LongBoxesFitTheScreenInEveryLanguage next to the refusal and the path message. There they are checked for fitting the screen with the OK button inside, in every language. The comment over that test should say it covers the refusals made while another run holds the package. The new named text, like the other entries, probably falls under the per-control fit test already.

In this file the tests should pin three things: the "pkgm::unin" count of 16, the exact English wording of the uninstall busy refusal including its line break, and both busy refusals (install and uninstall) fitting the screen in every language. Elsewhere, the job-form tests need the new German named text and the new install busy prefix, and a check that the bare de-registration still equals eUninDeregistered.